The main window builds the Features step and the Testimonials step as two near-identical pages. Each one spells out its own fields, list, details box and formatting controls. Each also has its own create, delete and select handlers, which differ only in which list they touch and how many one-line fields the form has. The order-link format box repeats the same formatting controls a third time. Any fix to how a list page behaves has to be made twice and can drift. I want one shared list page that both steps use, with the same control names, labels, defaults and behaviour as now.

Right now BuildStep4 and BuildStep5 each build a grid by hand: one-line edits, a body memo, create and delete buttons, a list box and a read-only details memo. Then each calls the file-local BuildListFormat and copies its seven controls into members. The two handler sets are also near copies. btnCreateFeatClick and btnCreateTestClick read the fields, call Create on featureList_ or testimonialList_, warn on a refusal, refresh through ShowListNames, clear the form and focus the first field. The delete handlers pass the selected row only if that row is really selected, and they clear the details memo when something changed. The click handlers show Details for a selected row. The only real difference is the field count: one line edit for features, two for testimonials.

I'll pull this into a reusable page, EntryListPage, built from a description. That description holds the heading, the list of one-line fields (label, object name, member pointer to fill), the body, the two buttons, the list, the details memo, and a format spec with prefix, default background and control pointers. Passing the member addresses keeps the existing fields in TfrmMain, such as edtFeatureTitle and cbxFName, pointing at real widgets. That matters because CollectConfiguration and ApplyConfiguration still read and write the format controls directly. The object names move into the description word for word, so anything that looks widgets up by name keeps working.

For the page to stay unaware of which list it drives, the models need a shared interface. I'll make the page talk to an EntryListModel reference that takes a form of field strings in order, with the body last. Adding one Create per list type to the page is the other option, but that puts the feature/testimonial split back inside the page. The edge case is a short form: missing trailing fields should count as empty, so the model still returns its usual incomplete warning instead of misbehaving. A form with no fields at all must give kFeatureIncompleteMessage for features. The feature body goes through MemoText today, and the expected stored entry turns CR/LF into "$$" with the trailing newline dropped, so the model or the page has to keep that behaviour.

The formatting controls become a ListFormatBox widget, which step 7 also uses with the "O" prefix and kColorMoneyGreen. The explicit layout in step 7 goes away because the box brings its own. FontBoxText and SetFontBoxText move out of TfrmMain into a shared place. The header makes TfrmMain derive from WizardControls, where the control members now live. Note forwards to WizardPage::Note, and Named goes away. I still need to check that every remaining caller of SetFontBoxText resolves to the shared version.

The handlers shrink to calls into the page: featuresPage->Create(), Delete() and ShowSelected(). Configuration goes through Entries() and Assign(), and Assign must refresh the list names as ShowListNames did. The Bind calls stay, using the pointers the page has filled in. That works only if the page fills them during construction, before it returns.

The test should call CreateFromForm through the base reference on both models and pin down several things: the stored entry strings, the Details text joined with CR/LF, an empty result for an index out of range, and the warnings for a short testimonial form and for an empty feature form. Refused creates must leave the list size unchanged.